In the main menu, the Utilities items for downloading the latest version, updating from a download, updating from the server and retrieving other updates are greyed out. Sending orders over the dial-up transfer always fails. Reps need these to work so they can keep a remote PC up to date and transmit orders when FTP is not an option.

Right now `MainMenu` adds the four update actions with `setEnabled(false)`. `dialUpAvailable()` returns false, and `transmitOrderFile` clears `okReceived` and returns it without sending anything. I want the update workflow in its own class rather than in `MainMenu`, which already carries a lot. Its parts are the confirmations, the pending-orders refusal, the destination preset on the vista select window and the start of a checked archive. `MainMenu` holds it through a forward-declared `ProgramUpdater` in a `std::unique_ptr`. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The updater needs to shut the program down after launching an update, so I give it a callback to a new private `endProgram()`.

For dial-up, `transmitOrderFile` opens the `TapiRemote` window with the upload file and returns `okReceived`, so the send marks orders transmitted only on success. I drop the `dialUpAvailable` override. Whether `OrderTransports` still declares it, or how the send decides now, still needs a look. Tests should pin the destination presets across route mode, vista presence and folder, including case and trailing-slash variants of the folder path.